The test helper that starts a private Docker engine accepts any dockerd and docker CLI it finds executable. When run as root, an engine binary that another user could replace would run as root. The command runner also refuses such tools, so the test cannot query the engine. The helper should decline these installations up front and give a clear reason.

Right now DockerEngine::start walks the candidate installations and checks only that dockerd and the CLI pass ::access with X_OK. Then it builds a PATH and starts the engine. Nothing asks whether another user could change either program, or a folder on its path. That matters when the test runs as root. It also matters because ProcessCommandRunner refuses to run such a tool, so the test would start an engine it could never talk to, and the failure would show up later and look unrelated.

I'll reuse ProcessCommandRunner::trustedExecutable so the helper and the runner apply the same check and cannot drift apart. Writing a separate permission walk here is what I want to avoid. When a program fails the check, I set whyNot to name it and return nullptr instead of moving on to the next installation. That way the test is skipped with a reason rather than quietly using some other engine. A test should pin down that an untrusted dockerd, or an untrusted CLI, gives a null engine and a whyNot message that names that program.